The restore job and the rewrite job each carry their own copy of the write-grouping logic: pending items, write and byte counts, a timer, and identical size and time limits. The two copies can drift apart. Both jobs should share one grouping implementation and keep their current batching and flush behaviour.

Today RestoreJob keeps a Pending vector plus groupWrites_, groupBytes_ and a steady_clock groupStart_. Commit holds the write's bytes on the context, bumps the counters, and flushes once the group reaches kGroupWrites, kGroupBytes or kGroupTime. EmitGroup hands the events to the context and resets the counters. RewriteJob repeats all of this with the same constants. I want one templated WriteGroup, parameterised on the job's prepared type, that owns the entries, the holding of bytes, the limits and the clock. It should expose AddEvent, AddWrite, HasWrites, Full, Old, Emit and Writes. Each job then keeps only what is its own: the sync point, the marks, and the per-item follow-up after WriteFiles.

A shared base class would also work, but the jobs already derive from RunJob. Composition keeps the header lighter, since chrono is no longer needed there. RestoreJob's constructor and RewriteJob's Begin must stop setting groupStart_, which means WriteGroup has to start its own clock when it is built. A group with only events still emits right away.

Tests should pin down that a group flushes when it hits the write limit, the byte limit or the time limit, that an event-only commit is emitted immediately, and that Idle flushes a group once it is old.